Windows metafile pictures can reach the notes editor from stored notes and from pasted or imported RTF. A picture built to hurt the player can make the editor stall or take a lot of memory when it draws the picture. Examples are a bitmap record that claims billions of rows or many gigabytes of pixels it does not carry, or a header that claims an enormous largest record. Loading and drawing such a picture, on screen and on a 300-dpi page, should cost little time and memory. Tests should hold the editor to that for both notes and RTF.

Pictures in a note are stored as metafile bytes inside the saved note, and RTF brings them in as hex in a \pict\wmetafile8 group. Either way a TRNGraphicItemInfo ends up holding the image, and drawing happens through Canvas().StretchDraw, on a TBitmap for the screen and on a TQtCanvas for print. The existing RNMetafile tests cover round trips and show that the drawing survives. Nothing pins down what it costs when the bytes are hostile. The player has to refuse sizes taken from the file that it cannot back with real data. I expect that work to land in the playback code, in the bitmap-record handling and the header reading. Here I only write the guard that holds the rich-text layer to it.

For inputs I use the shared hostile set from the metafile fixtures, HostileWmfs(). Each one is a sound picture followed by the harm: records after an end record carrying absurd bitmap dimensions, or a header whose largest record is 0x7FFFFFFF words. The same set drives the shelf-image test, so the two tests agree on what "hostile" means. To build a note the way the editor really writes one, I make a TNotesDocument with text, a picture and text, and save it. Then I swap the sound picture's bytes for the hostile ones in the saved stream. For that to work, the placeholder SoundWmfOfSize has to be exactly as long as the hostile bytes. Otherwise the stored length fields would no longer match, and the loader would reject the note before the player ever sees the picture. I assert that the placeholder is found before I replace it.

The RTF path goes through SetUpNotesRTFReader and LoadRTFFromStream, like the editor's own reader. The picture is given as hex from RNFBytes2TextString, with picw, pich and goal values so the reader sizes it. I don't hand-build an RTF parser input any other way. The point is to hit the real reader.

DrawPictures walks the loaded items and draws every graphic item twice. The first draw is on a 120 × 90 bitmap, the second on a 400 × 300 QImage through a QPainter-backed TQtCanvas at 300 dpi. The second target matters because a high-dpi page can scale the window to device sizes, and that is where a lazy player allocates. Both loading and drawing sit inside a TResourceProbe. After the probe's peak is reset, the limits are under 2000 ms and under 300 MB of peak growth. Those bounds are loose enough for a slow CI machine and far below the gigabytes the hostile sizes would demand. In the notes case I assert that PeakReset succeeds so the memory number means something. The RTF case measures after the notes case in the same loop iteration. A freshly constructed probe there is probably enough, but it is worth checking whether it needs its own reset.

The test deliberately does not demand that hostile pictures are refused or that the document keeps all its items. It demands only that load and draw finish cheaply. Whether the picture shows partly or not at all is left to the player's own tests, and SCOPED_TRACE names the failing case.